When another program writes to the same library, this program does not notice, so its list stays stale until something else makes it read again. It should learn that another writer may have changed things and refresh on its own, without polling.

This class wraps mEngine and already forwards Update, Delete and WriteBatch to it. It has no way to tell the caller that someone else wrote. The engine side can probably expose a readable socket when it is told of outside writes, for example through the database's notifications. So I give the class two thin forwarders. One returns the socket, or -1 when there is no engine because the library is not open yet. The other takes what arrived and returns false with no engine. With a real socket the caller can hang it on the event loop and reread the list only when it fires, which beats a timer that reads for nothing.

A listening connection stays idle for a long time, so the server may drop it. That is why Exec now resends a statement once on a fresh connection when it fails outside a transaction and the connection is no longer OK. Nothing inside a transaction can be replayed that way. A reconnect may hand back a different socket, so the caller's handling of that still needs a look. Tests should pin down that WakeSocket is -1 and TakeWakes is false before the library opens. They should also check that a write from a second connection makes TakeWakes true once and then false.